On a Wayland desktop, amberfall opens as a native Wayland client. There the compositor decides where windows go and which window stays over another, so the program's deliberate window placement and ownership are lost. When an X display is available, either a desktop's own or XWayland's, the program should run on X. It should fall back to Wayland only if that display cannot be opened. If the user names a platform, through QT_QPA_PLATFORM or a "-platform" argument, that choice must be respected. Without an X display, startup should behave exactly as it does now.

Today Qt picks the platform plugin itself. On a session with WAYLAND_DISPLAY set, that means Wayland, even when XWayland provides a DISPLAY. HasDisplay already checks for a non-empty QT_QPA_PLATFORM and scans argv for a platform argument, but it folds DISPLAY and WAYLAND_DISPLAY into the same test. I want that "is a platform named" check on its own, because the new preference needs exactly it. So I'll split it out into an anonymous-namespace helper, PlatformNamed, and have HasDisplay call it, keeping HasDisplay's behaviour as before.

The preference itself, PreferX11, does nothing if a platform is named or DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland" when WAYLAND_DISPLAY is present, or plain "xcb" when it is not. Qt tries the platforms in that list in order, so Wayland still works when the X display fails to open. A hand-written connection probe is not needed.

I considered calling QGuiApplication::setPlatformName or forcing "xcb" outright. Forcing it would break users whose XWayland isn't working, and the environment variable is what Qt reads before the application object exists. So main calls PreferX11 after HasDisplay and before PrepareMovieViews and QApplication. An empty QT_QPA_PLATFORM counts as unnamed, since Qt treats it that way too. A "-platform" argument with a separate value counts as named, and so does "--platform=wayland", if the existing argv scan matches that form, which I should confirm.

The test should drive PreferX11 across a table of environments and arguments:
- DISPLAY and WAYLAND_DISPLAY both set, with QT_QPA_PLATFORM unset or empty, gives "xcb;wayland".
- DISPLAY alone gives "xcb".
- No DISPLAY leaves QT_QPA_PLATFORM unset, whether or not Wayland is there.
- An explicit "wayland" or "offscreen" is kept.
- A "-platform" or "--platform=wayland" argument leaves the variable unset.

It must save and restore DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, using std::optional so that "unset" differs from "empty". Otherwise later tests would inherit a forced platform. A harmless "-debug" argument fills the argv slot when no platform argument is tested.